Collected charge files whose names carry a suffix, such as 2026-01-05_083000_2.GDS, are not dated by the report. These names appear when two reads land in the same second. The report then drops them from their month. Names of the form YYYY-MM-DD_HHMMSS_N.GDS, with N being digits, should count toward their month just like the plain form. Malformed names should still be rejected.

Right now read_month_from_name takes the part after the last separator and requires exactly 21 characters. It checks the dash and underscore positions, expects a dot at index 17 and wants "GDS" after it, ignoring case. Any suffix breaks the fixed length. So a second read saved within the same second, presumably named with an _N suffix (collect now exists and journals reads), gets std::nullopt and is left out of the monthly totals.

I'll stop relying on a fixed length and locate the last dot instead. It must sit at index 17 or later, with "GDS" after it. When the dot is past 17, index 17 must be '_' and the gap before the dot must be non-empty and all digits. After that the existing dash and underscore checks and the digit and range checks on year, month, day and time still apply. The test should cover a few cases. "_2" gives January 2026. A bare "_" is rejected, and so is "x2" in place of the underscore. The existing short-time, wrong-extension and bad-month cases must still be rejected.